The comments in this image-output header undersell what the store and its writers do and what callers can rely on. They miss that a BMP whose file would exceed 4 GiB is refused, that writing rows from several threads is allowed, that a bad row or an unopened image is rejected, and what a failed close leaves behind. Callers need these promises stated so they can handle errors and render in parallel.

Today the comment on openImage names only one size limit, a TGA too large for its header. It says nothing about a BMP whose size no longer fits, nor that both progress messages print even on failure. writeImageLine only describes its pixel layout and may reorder them; it gives no result and no word on concurrency. closeImage says only 0 or -1. The writers' comment still claims Open returns just 0 or -1, though the store can return -2. I want the header to be the contract. The limits are a TGA side above 65535 and a BMP file above 4 GiB. writeImageLine can be called from several threads for different rows, and it returns -1 when no image is open or the row lies outside it. A failed close prints to standard error and removes the temporary file. Instead of copying each rule onto every writer, I point the writers at the store's results so they cannot drift again.

This only holds if the implementations match. Before promising it, I still need to check the BMP size check, the row bounds test, the thread safety of line writes, and the cleanup on close in each writer. Tests should pin down several cases. Opening a TGA with a side of 65536 returns -1, and so does a BMP past 4 GiB. writeImageLine returns -1 for row -1, for row equal to height, and before any open. A close that fails leaves no temporary file behind.